When the app has just launched and no station has played yet, the desktop's play button (the media keys, the system media panel, or playerctl) does nothing. Today remote play is neither offered nor obeyed until a station has started from inside the window. The window already shows a station, and its own play control would start that one. The desktop's play and play-pause should do the same: start the station the window shows. Then a listener can start the radio without bringing the window forward. Play should still be refused when there is nothing at all to start.

At present, setupRemoteCommands sets canPlay from m_currentStation.has_value() and recomputes it whenever isPlayingChanged fires. The play command calls resume() only when m_currentStation is set, and togglePlayPause does the same when not playing. m_currentStation holds the station last passed to play(), so before the first play() a remote play is greyed out and ignored. That guard is correct in that it stops us reporting playback while nothing plays. It is just too narrow: the window always has a selected station that could be started.

The player can't see the window's selection, so I'll have the view tell it. RadioPlayer gets a setStationToStart(Station) that MacRootView calls in its constructor with m_current and again in selectStation. The player keeps that station in its own optional. canPlay becomes "a current station or a station to start", recomputed when isPlaying changes and whenever setStationToStart is called. One remotePlay routine resumes if a station has started, and otherwise calls play() on the station to start. Both the play command and the not-playing branch of togglePlayPause go through it, so the two commands can't drift apart. I could have had the view call play() itself from a signal. But the remote command handling already lives in the player, and routing the play through the normal play() keeps replace/volume/play and isPlaying consistent.

Resume keeps priority. Once something has played, a remote play continues m_currentStation, not whatever the window currently shows. In practice selectStation also plays immediately, so the two rarely differ. With neither station set, play and play-pause stay no-ops and canPlay stays false, so the existing "before any station" cases must still pass.

In the test, the boolean stationFirst becomes a three-way "before": nothing, shown (setStationToStart only), and playing (play()). canPlay should be true for anything but nothing. The new rows check that play and play-pause from the shown state issue exactly the stream calls of a fresh start (replace with softorbit's URL, volume 0.8, play), and end with status Playing and isPlaying true. Since the URL comes from softorbit(), I'll write a placeholder in the expected calls and substitute it in the test body. The existing pause, toggle-twice and ignored-command rows move to "playing" unchanged.